When an invoice item is entered, the article code check accepts an article whatever its VAT rate. An article carrying a rate that is not one of the site's configured VAT rates can therefore be invoiced. Its line then falls out of every rate total, so the invoice's VAT summary comes out wrong. Such an article should be refused at code entry. The refusal message should name the offending rate and say that it is not among the configured rates and cannot be invoiced. Articles marked as outside VAT should still be accepted at any rate.

Today ARUKOD_ELL looks up the article through TakeArticle and then either runs the duplicate-item check or simply returns true. Nothing compares the article's VAT percentage with the site's rates, which live in the public variables V_AFA1 to V_AFA5. An article at, say, 20 % on a site with 27/18/5/0 passes. Its line is then never counted in any rate bucket.

I will add a small VatRateRefused helper next to TakeArticle. It reads W_AFA_SZAZ and W_AFA_JEL, which TakeArticle has just filled. It asks stock::VatRateAccepted whether the article is acceptable, and that helper needs to handle the outside-VAT marker. If the article is refused, it shows a message built from the rate formatted to width 6 with 2 decimals and trimmed: " A termék ÁFA kulcsa (rate %) ; nincs a beállított ÁFA kulcsok között, ; nem számlázható ! ". I need to call it on both paths after TakeArticle. On the path that seeks by W_AZON, it has to run before DuplicateItem, so a refused article never reaches the duplicate logic. The final return becomes the negation of the refusal. I prefer this to filtering articles in the picker, because a code typed directly would bypass a picker-side filter.

The edge cases are fractional rates such as 12.5, which must be refused and shown as "12.50". A rate of 0 matches the zero slots, so it is accepted. An "N" article at 20 passes regardless. The comparison in VatRateAccepted should probably tolerate float representation, but that needs a look there.

For the test, ItemRig will declare V_AFA1 to V_AFA5 as 27, 18, 5, 0 and 0, and the cases need support/tables.h for AppendRecord. Each case appends an ARUTOR record with ARUKOD, ARUNEV, AFA_JEL, AFA_SZAZ and FOGY_AR, sets W_AZON and runs ARUKOD_ELL. The cases are V27, V20, N20, V0 and V125, with V20 and V125 refused. The test pins the return value. It also checks that the rate-naming fragment and the "nincs a beállított ÁFA kulcsok között," fragment appear exactly when the article is refused.